The file-status test fails when its temporary folder is on a file system that does not keep separate POSIX permission bits, such as a Windows-mounted drive, which keeps only a read-only flag. There the exact 0644-less-umask check on a newly created file cannot hold. The test should still pass there and keep checking the mode wherever the bits are really kept.

Right now the test creates new.reg through CFile::Open with modeCreate | modeWrite, reads the umask, and then requires std::filesystem::status on that file to report exactly 0644 with the umask cleared. On a file system that does not store distinct owner, group and other bits, the reported permissions are probably synthesized from the read-only flag and never match, so the test fails even though the framework does nothing wrong.

I don't want to drop the check or key it off the platform. I'd rather probe the folder itself. I write an empty file named "probe" with dir.Write, set it to owner_read | owner_write through fs::permissions, and read the permissions back. If they come back exactly as set, the file system keeps the bits apart, and I run the original 0644 & ~mask comparison. Otherwise I skip only that expectation. The GetStatus checks that follow still run in either case. I'll extend the comment to say the mode is checked only where the file system keeps those bits.